The conversion engine no longer cuts the text into fixed-size blocks. It now sorts a table's entries into a few kinds of step: character maps, groups of short patterns, and rules applied one at a time. The tests still pass a block size and probe the old switch-over points, such as 8- and 9-letter patterns and matches that cross blocks. They need to follow the new design. They should compare each kind of step, in both directions, against the literal reference routine, and they should check which entries go to which kind. A quiet fall-back of the shipped table to a slower path should then fail a test.

The boundaries test today runs a table and a text through ConversionTable::convert, for both directions and for length limits of 20 and 200. It compares the outcome with LiteralReference::convertText. Each row carries a blockSize and a scatter value, and the scatter value goes with the length limit into a Limits. The rows aim at the old engine's seams: a match spanning two blocks, 8 letters looked for directly against 9, and a replacement splitting a block. With blocks gone from the engine, the blockSize column means nothing, and those rows no longer hit any real boundary.

I'm dropping the blockSize column and passing {maxLength, scatter} straight to convert. I'll check that Limits really has just those two fields now. I'm rebuilding the rows around the kinds of step. For maps, I want a chained map followed by a lone one, and a map running at the 20-character limit. For groups, I want one that grows to the limit, one whose match sits at the very end of the text, and one that a rule before it overlaps. For single rules, I keep the grow-past-its-bound case in both scatter modes and the places-turned-into-a-whole-reading case. I'm adding a rule that shrinks in place one place per pass, and a partial match left behind. I keep the lone place past the end, identity at the limit, and the runaway without a match. The comment should say what scatter means now. With 1, a later pass reads the whole text. With 0, it visits only the places the previous pass changed.

Matching the reference routine is not enough by itself. A table that lands in the slowest kind of step still converts correctly. So the test can't tell whether the planner chose well. I want a plan test that asks the table, for each direction, how many maps, groups and single rules it built, and compares those counts with fixed numbers. I could instead time the shipped table, but timings are flaky, and structural counts show a regression directly.

The plan rows sit right at the switch-over points. A 16-letter pattern should still join a group in both directions. A 17-letter one should stay a group towards Latin but become two single rules towards Cyrillic. Two maps whose keys are 4096 code points apart give one map towards Latin and two towards Cyrillic, so the map's span limit shows in one direction only. A replacement that contains a letter another entry looks for must push both entries to single rules. I'll confirm each of these against the planner's actual thresholds rather than trust my memory.

For the shipped table, I load data/vl1.ini through CodeTable::load, with the path built from the VERTLIN_SOURCE_DIR environment variable. That means including codetable.h, and the build probably has to set that variable for the test. I'll pin the counts I get now, 3 maps, 3 groups and 66 single rules in each direction. That way, an edit that pushes entries onto a slower path changes the numbers and fails the test.

QTest columns of the counts type need the type registered as a metatype. QTEST also needs equality, and ideally a toString, so a mismatch shows readable numbers. I'll check that the engine side provides these. Finally, the comment on the differential test still talks about blocks. It should say that short texts get a length limit low enough to reach every boundary.